The lost-link alert test builds each demo shot by reading and incrementing the same counter inside one call's arguments. Which timestamp a shot gets then depends on the compiler's argument evaluation order, and compilers may warn. Shots should get a deterministic timestamp that matches their index.

In the loop over generations and orders, the test calls makeDemoShot with the index post-incremented as the second argument and 1766000000 + index as the third. The order in which function arguments are evaluated is unspecified, so the timestamp can be built from the index before or after the increment. The shot's index and time can then disagree by one in a way that varies by toolchain. Compilers also commonly flag an unsequenced modify-and-read like this.

My fix is to copy the index into a local uint32_t named at, advance index once, and pass at both as the shot index and as the timestamp offset. That keeps the one-step advance per order, and the skip past the JPEG slot just before it still runs first. The time now always equals the base plus the shot's own index. ASSERT_FALSE(shot.isRaw()) should still hold, since the chosen index is unchanged. Nothing else in the test needs to change.